The simulated gang board is too forgiving to catch the engine faults we care about. Every powered target answers every handshake, whatever its chip family, so a variant that greets the wrong family still passes. There is also no way to model a flash byte that will not program, a reply that stops halfway and never finishes, or a target put in or taken out while a run is going on. I want the simulator to cover these cases so one table of faults can run against every gang engine variant. Each run should then show a correct result, correct counters, and a port left closed.

Today the board's handshake path takes no frame at all, so it cannot tell one greeting from another. It probably answers whatever handshake arrives, as long as the target's socket is powered and switched in. A new target is built from just its chip mode, chip id and flash. It knows nothing of a family. Sockets change only when a test calls insertTarget or removeTarget between runs. The reply faults the board offers are silence, delays, drops and cuts, and each of those replies in full or not at all.

For the family, I give each GangTarget a family string that comes from a new FamilyOfMode, next to ChipIdOfMode. Every target answers the link start, "RQ273K". Beyond that it answers only the handshake text of its own family, and it answers none when the mode has no family of its own. That means handshake needs the frame, so it gets the frame as a parameter. I store the family on the target instead of working it out from chipMode at answer time. That way a test can later give one target a family that does not match its mode. Modes 5 and 6 gain families, so ChipIdOfMode also needs ids for them. Otherwise the default case would give them a mode-derived id that no variant expects.

Building a blank target now happens in two places: in insertTarget and when a scheduled insert lands mid-run. So I move it into NewTarget(chipMode), which sets the chip id, the family and erased flash of the mode's size. Both paths then agree, and a new field cannot be forgotten in one of them.

A stuck byte is a list of addresses on the target, filled by stickByte. On a normal part, a write to a stuck byte leaves the erased value and reports a program error, just as a write that would set an already-cleared bit does now. On an MTP part, the write silently keeps the old value. That case matters most, because only a read-back compare can catch it. This pins down whether a variant's verify really compares the bytes it wrote.

For mid-run changes, I schedule against frames, not time. insertTargetAt and removeTargetAt key a change by frame kind and count, like the other nth-frame faults, and they count from the start. changeTargets runs just before that frame is handled. The entry holds the socket and an optional chip mode, where an empty mode means removal. Frame counts are deterministic where timings are not, and the existing fault maps already work this way, so I add stallAt_ alongside them. A stalled reply sends part of its bytes and then nothing more. Unlike a cut, nothing ever closes the frame, so the engine's wait must end on its own time-out and show the timeout message. One scheduled change fits per kind and count, which I think is enough.

The fault-table test is what pins all this down. It should check that a run against the wrong family finds no target. It should check that a stuck byte never counts a part as passed, and that a refused chip spends no serial number and gets no option block. After a stalled reply or a socket that empties mid-run, the run must still end with the port closed and the counters stored. The header's opening comment also needs one more line saying that targets answer only their own family's handshake.